The index from op ids to ops takes too much memory on large documents. Each actor keeps a sorted vector of (counter, op index) pairs, which is 16 bytes per op once padding is counted. In a big loaded document, where every op has an entry, that adds up fast. I want the index to be much smaller for the usual case, where an actor's counters form long consecutive runs. Lookups by op id must give the same results as today, and ops that arrive out of counter order through apply must still be found.

Today `OpSet::OpIndex` is a vector of pairs per actor, in a `LargeAllocator`. `find_op` does a `lower_bound` on it. `apply` pushes to the back when the counter is new and highest, and otherwise inserts in sorted position. `index_ops` fills the vectors and sorts them. `build_from_rows` fills them directly while checking that each actor's counters strictly increase, and hands them over through `set_op_index` only if they do. The cost is the pair: a `uint64_t` counter plus a `uint32_t` index, padded to 16 bytes. The counter is mostly redundant, because a loaded document's counters per actor mostly come as one long consecutive run.

So I'll replace the pair vector with a small class, `ActorOps`. It holds a list of runs, each with a first counter, a length and an offset, plus one flat array of `uint32_t` op indexes. That brings the cost to about 4 bytes per counter. Deleted ops leave holes in the counter sequence. Starting a new run at every hole would bring the overhead back, so a gap of up to `kGap` (8) counters stays inside the run and is filled with a `kNone` sentinel (`UINT32_MAX`). `find` treats that sentinel as absent. I considered storing only the first counter and assuming a dense array. That breaks as soon as there are gaps or out-of-order ops, so runs it is.

Appending is the common path. A counter at or past the current end either extends the last run, when the gap is small enough, or starts a new run. A counter below the end usually lands on a `kNone` slot inside a run, and then I just fill it. Otherwise I flatten everything back to pairs, insert the new one in order, and rebuild. That costs linear time, but it should be rare, since `apply` mostly sees ascending counters per actor. I also guard the `uint32_t` fields: a run only grows while its length and the array size stay below `UINT32_MAX - 1`, and a new run starts otherwise. Lookup does an `upper_bound` over runs on the first counter, steps back one run, and checks the offset against the length. The unsigned subtraction is fine because the run found starts at or below the counter.

Callers need updates. `OpIndex` becomes an alias for `ActorOps`, so `set_op_index` keeps its shape. `find_op` simply delegates. `apply` calls `add`. `index_ops` can no longer sort in place, so it collects pairs per actor into temporaries, sorts them, reserves, and adds them in order. In `build_from_rows`, the sortedness check used `list.back()`, which `ActorOps` doesn't expose. I'll keep a per-actor last-counter vector instead, and stop scanning as soon as order breaks, since the index is thrown away then anyway. The existing `reserve(count[a])` calls there still work through the new `reserve`, which adds room for n more entries.

The cases that need the most care are gaps of exactly `kGap`, which should stay in the run, and gaps of `kGap + 1`, which should start a new run. Others are lookups that land in a gap slot, counters before the first run, counters past the end, and out-of-order inserts both into a gap and requiring a rebuild. Whether anything relies on `OpIndex` being a real vector elsewhere still needs a look.

Tests should check that `find_op` agrees with the old behaviour across these shapes: dense runs, runs with small and large gaps, and out-of-order `apply` that fills a hole or forces a rebuild. After a rebuild every earlier op must still be findable. A loaded document should round-trip through `build_from_rows` with all ops locatable, whichever path builds its index.